When a person opens a document, the first pages are slow to appear, and the fit-to-page view can be computed for the wrong viewport size. A newly opened document should show whole, fitted to its real room in the window, and its first pages should start rendering right away, not after the plug-ins finish looking at it.

Right now openFile dispatches openDoc, adds the path to the recent list, and only then calls fitPage on the current page view. Before that, addDocument has already built the view and called modelChanged. By then the new view probably has not been through a layout pass, so its geometry is not yet the stack's rect. A fit done before layout would use the wrong size. Rendering is only scheduled for a later pass of the loop, so the first pages wait behind whatever else runs during the open, probably the plug-ins' handling of the new document.

I'll move the fit into addDocument. First I set the view's geometry to its parent stack's rect, which gives the fit the real room. Then I fit, still only when fe_.scripted() is false, because a script keeps the model's view. Then I ask for the visible pages at once with a new PageView::renderNow. That method clears renderScheduled_ and calls requestRenders directly, so a later scheduleRenders isn't blocked by a stale flag. This drops the fitPage call after addRecent in openFile. Doing the fit in addDocument also covers documents that arrive by other routes, which the old currentPageView lookup did not. The parentWidget check covers a view that is not yet parented.

Tests should check three things. An interactive open fits the page to the stack's size on the first go. A scripted open leaves the zoom as the model has it. Render requests go out before control returns to the event loop.